The runtime search code shares one global namespace with the launcher, config and splash code. Helpers such as appendCandidate, inRange and kindName sit file-private inside the registry collector, so other sources cannot reuse them. Sort-trace-select is not a single shared step either. Each subsystem should own its names, and each collector should share one set of steps and trace lines.

Today the candidate header is in the global namespace and pulls JavaVersion from a runtime header. The registry collector keeps kindName, yesNo, appendCandidate and inRange in its anonymous namespace, next to its registry tables. A new collector, for example one that walks folders, would have to copy those helpers and their trace lines, and the traces would drift apart. Moving them beside sortCandidates and selectCandidate, and declaring them in this header, gives every source the same "taken" and "passed over" lines. I am also adding pickCandidate, which sorts, traces each candidate, selects one and returns the chosen home. It assumes the list is not empty, so callers must still check for emptiness.

JavaVersion now comes from config. Instead of qualifying every use, I bring JavaVersion, JvmType and LauncherConfig into runtime with using-declarations. parseVersion needs the config:: prefix. yesNo stays private in the .cpp. A test should check pickCandidate's chosen home and its trace output.